A restart request sent to a speaker can be reported as failed even though the frame did reach the device. The device restarts as soon as the frame is out. It drops off the bus, and its rows, completion row included, are cleared before the waiting caller sees them. The caller then times out. The call should report success whenever the restart frame was actually written.

In the set-command path, send_set_command writes the frame through write_frame and then steps the remove statement. The caller in run_set_command inserts its request row and then polls for the completion row. A restart is different from other set commands. Once the frame has left, the device goes away and the scan deletes every row for that serial number, so the poll can find nothing. This ends in a "select timeout" even though the write succeeded. The database cannot carry the signal, because the rows themselves are what disappear. So the write has to be recorded outside it.

I plan to keep a process-wide per-serial counter in a map guarded by a mutex. It is bumped right after a successful write when the name is SET_RESTART. The caller reads the count before inserting its request. If it has not seen its row but the count has moved, it returns RESULTLIST_OK. A per-serial count tells apart earlier restarts and other devices, where a single flag would not. The count goes up only after a successful write, so failed writes still report their errors. Tests should check that the count rises exactly once per written frame, that an unknown serial reads 0, and that a caller whose rows were deleted still gets OK with no timeout logged.